The command-line tool only lets me show trips, read and change settings, and run the power model. The everyday trip chores have to be done in the program itself: listing a rider's trips with their figures, importing a trip file or DEO files, exporting a DEO trip to CSV (plain or WKO layout), erasing a trip from the list, and copying trips into the collection. I want these available as CLI commands that behave the way the program does, each with help text describing its usage and output, so the work can be scripted and checked.

Today the command table that Commands() returns registers show, settings and model-power. Each entry holds a name, a one-line summary, a usage text and a handler taking a Context. Anything about managing a rider's trip list has no entry. The need is simply missing coverage: the trip list, the summary store, the import paths and the collection folder all exist in the program, but the CLI cannot reach them.

I am adding six entries to that table: list, import, import-deo, export, erase and copy-to-collection. Each gets a handler declared in the header next to the existing ones, ListCommand through CopyToCollectionCommand. I am keeping one command per action rather than widening show or settings with mode flags. That matches how the table is already built and keeps each help text short and specific. I place the new entries after settings and before model-power, which only affects the order help prints them in. The help texts are the contract, so I spell out the output keys:
- list prints rider, trips and one "trip:" line per entry, with "-" for figures the store lacks.
- import prints base_name, trip_number, count, duration_s and distance_km.
- import-deo prints imported and exits 2 when any file was skipped.
- export prints written and samples.
- erase prints erased and trip_number.
- copy-to-collection prints copied.

The edge cases need care. list falls back to the current rider from the settings. import in a fresh data root has no rider, so --rider must create the folder. CSV reading defaults to the semicolon dialect, with --dialect comma as the alternative. import-deo must skip files that fail to load, are not named like trips, or are already stored, and it must report them. erase leaves the DEO file in place and releases the trip number. Export derives FILE.CSV or FILE_WKO.CSV beside the trip unless -o is given.

The handler bodies still have to be written against the store and import code, and the dispatcher probably needs no change. Tests should pin down:
- the exact output keys and the "-" placeholder;
- exit code 2 on a skipped DEO file;
- that erase keeps the DEO and frees the number;
- the export file names;
- that import with --rider works in an empty data root.